Local variables and parameters across the drawing code are named inconsistently. Some use camelCase (dstBpp, srcBpp, byIndex, faceName, pixelCount), while the project's locals are otherwise snake_case. The mix makes the code harder to read and review. All such names should follow the snake_case convention, and drawing output must stay exactly as it is.

In RestoreCell the locals dstBpp, srcBpp and byIndex are camelCase. The neighbouring locals (index, src, dst, row, col) are lower-case, and so are the struct fields (p.left, p.width), so these three stand out. They hold the destination and source bytes per pixel and whether a transparent 8-bit cell is painted only where its index is non-zero. I am renaming them to dst_bpp, src_bpp and by_index. The same treatment goes to parameters elsewhere: Place, CopyRow, HalveRowOf, CopyRect, SetLayoutFont, InkTable, BlitGlyphWithShadow, ConvertCopy and BlendWithTables. Members and types such as BytesPerPixel, Width and ColourIndex keep their existing casing, because renaming those would touch every caller and the public surface. This pass covers only locals and parameters.

It is a pure rename, so every use inside each function has to move with its declaration. In RestoreCell that covers the loop increment and the three row pointer computations. Any declarations in headers whose parameter names differ should probably be aligned too, and that still needs a look. No logic changes: the by_index condition, the index-0 skip and the clamping stay as they are. Existing tests of cell restoration and the blend and copy paths should pass unchanged. No new test is needed beyond confirming the build and identical output.